Printing a site-rank history collects every row in memory before any output appears, whether as text lines, CSV or JSON. Long histories therefore use memory that grows with the row count and delay all output. The history should print as it is read, with unchanged format.

Today RunSerpHistory calls Store::History, which builds a std::vector<SiteRank> by walking the runs with EachRun. It then hands the whole vector to HistoryJson, HistoryCsv or PrintSiteLines. HistoryJson and HistoryCsv also build the whole output string before Print. The tab-separated path already flushes in pieces through PrintPiece, but it still needs the full vector first. The cost comes from the vector, and for CSV and JSON from the printer too.

I'll turn the body of History into a callback walker on Store that hands each SiteRank to a std::function. History then becomes a thin wrapper that pushes into a vector, so existing callers keep working. To let the printer emit one CSV or JSON row at a time, I'll split the header and per-row line out of HistoryCsv and the per-object writer out of HistoryJson. The old functions will reuse these, so the format cannot drift. In the printer, JSON needs a first-row flag for commas and the closing "]\n". An empty history must still print "[]" or a lone CSV header. A test should compare streamed output against HistoryJson and HistoryCsv for the same query, including the empty case.